The benchmark keeps its own private helpers for putting the synthetic registry's "bin" folder first on PATH and for reading the shape options (--classes, --servers, --file-types, --type-libs, --interfaces). A new window-driven test of Holvane.exe's scan, repair and restore road needs the same setup and option reading. The benchmark should keep its behaviour, including --runs, while the logic moves to a shared place.

Today the benchmark's main file defines PutBinFirstOnPath, which reads PATH into a 32767-byte buffer and prepends SyntheticFolder() + "bin". The existing value is appended after a ";" only when the read length is above zero and under the buffer size. The same file defines ReadOption and ReadShape, which chain five shape options and --runs. Those are file-local, so other programs built on the synthetic registry cannot use them. I am moving them next to DescribeShape and declaring them in its header. The path helper becomes PutSyntheticBinFirstOnPath, since it is no longer in a context that makes "bin" obvious. The option reader becomes ReadUnsignedOption, and ReadShapeOption tries the five shape options in turn.

I am leaving --runs out of ReadShapeOption because it belongs to the benchmark alone. The benchmark keeps a ReadArguments loop that tries the shape options, then --runs, and reports "unknown argument" otherwise. I am not adding a callback table, because the short-circuiting || chain already stops at the first match and advances *at to the number. This file needs <cstdlib> for strtoul. A test should check that a trailing option with no number is rejected without reading past argc, and that PATH starts with the bin folder afterwards.